Pressing the middle button while dragging a group does nothing today. It should rebuild the group's body under the drag, like the wheel does, and the drag should carry on with the new body. In the editor, the clicked block should also step its kind and leave the carried group. The physics side must keep telling which structure is dragged, even after that structure's body is made anew.

Today the world link hands physics a raw pointer through `Grabbed()`, which returns `gGameState.grabbed`. `Physics::Step` copies it once into `DriveModes`, under a comment that nothing in the pass changes the drag. It then calls `Grabbed()` again for `FollowBodies`, and both compare `structure == grabbed`. Once a middle click may rebuild the dragged group's body mid-drag, and in the editor split a block off it, that snapshot becomes risky. It is probably better for physics never to hold the game state's pointer at all.

So I am replacing the accessor on the interface with a question, `IsGrabbed(structure)`. GameState answers it by comparing the structure with its own `grabbed`, and `GameWorldLink` forwards to that. `DriveStructure` and `FollowBodies` ask it per body, and `DriveModes` and `FollowBodies` lose their grabbed member and parameter. The interface, its header and the GameState class all have to change together. A test should pin down that a middle click during a drag gives the group a new body, that the drag carries on with it, and, in the editor, that the block steps its kind and leaves the carried group.